The 未送總表 (work orders not yet shipped) report hides a problem. When the stocked-quantity lookup fails for a row, that row silently prints 0 and is left out of the footer sum. Nothing tells the user, so a wrong total looks like a correct one. After a run with such failures, the user should get one notice that says how many work orders could not be looked up and why.

The report also builds its own copy of the layout, page setup and data binding that the other overview reports share. It should use that shared definition so all these reports stay consistent.

Today `rpt工單未出明细_橫::Design()` builds its three bands by hand. That covers the title block, the rules, the column pairs through `AddColumns`, and a footer put together from `RuleDef`, `LabelDef` and a local `total` lambda. It then wraps them with `OverviewDesign` under the report's name and landscape orientation. Other work is spread across event handlers. `ActiveReport_Initialize` binds the view 工單未出明細 with `" order by PO, [NO] "` and no customer range or amount piece. `ActiveReport_ReportStart` sets landscape again and fixes the margins.

The worse problem is in `StockedQuantityLookup`. It catches `Error` and does nothing else, so a failed lookup leaves the row at 0 and adds nothing to `stockedSum_`. The printed 入庫數量 total can then be short with no warning.

For the failures, I don't want a message box inside `Detail_Format`. That could fire once per row and stop the print again and again. Instead I'll count the failures in a new `failedLookups_` member and keep the first `error.Description()` in `lookupFailure_`. In `ActiveReport_ReportEnd`, after the query and connection are released, I'll call `ShowMessage` once with `kExclamation`. It will give the count and the first reason under the title 查詢入庫數量錯誤. That needs `platform/UserInterface.h`. The two members go in the class declaration, and they have to start at zero. The existing behaviour stays as it is: a failed row still prints 0 and is left out of the sum. The only difference is that the user now hears about it.

For the layout, the shared builder now offers `OverviewList` and an `OverviewFooter` that takes a spec and returns a whole `SectionDef`. So this report can return just its bands from a `Bands()` function. Its constructor takes the `LayoutEntry` and hands both to `OverviewReport`. The name, orientation, binding and margins then probably come from the entry, and I can drop `Initialize` and the page-setup lines here. I still need to check that the registry entry for this report has the view, the order-by and the landscape margins that were hard-coded here. I use the shared column helpers (`WorkOrderNo`, `OrderDate`, `Customer`, `ItemCode`, `ItemName`, `Quantity`, `PromisedDate`) and give new headings with `.Titled` where this report's captions differ. Four columns are particular to this report and stay literal: 已出, 未出 and 入庫 quantities and STOCK. The three hidden detail fields go onto `list.detail`.

The footer has to keep its behaviour. The count is written by the report, so it uses `FooterCount::Layout` with `rows_`, under the unit 筆. `txt入庫數量1` has an empty column, which makes it a plain field that `GroupFooter1_Format` fills from `stockedSum_`. `txtCQTY1` stays hidden through `visible = false`. I'm choosing the shared builder over patching the hand-built copy because the copy keeps drifting from the shared one. The repeated format-and-group loops in `Detail_Format` and `GroupFooter1_Format` collapse into `WriteGroupedValues`, so the local `GroupedValue` helper can go.

The shared footer draws its controls with its own fixed font and positions. So the footer's look may shift a little, and I should compare a printed page against the old one.

Tests should cover a few things. The control names must survive: `Label22`, `Label39`, `txt頁次`, `txt筆數` and all the footer totals. `txtCQTY1` must be present but hidden. A run with no lookup failures must show no message. A run where several lookups fail must show exactly one message, with the right count and the first failure's description. Those failed rows must still print 0 and be left out of `txt入庫數量1`.